The "Indices avancés" hint explains more than it should. It starts from whatever candidates are in the grid, which can differ from what "Voir possibilités" shows. It also reports every step the search ran into on the way, even those the final placement never relied on. The pair, triple and pointing removals are lumped into one vague sentence. The player should get a chain of steps that begins from the candidates the digits alone allow, contains only the steps the placement needs, and ends with the placement itself. The text should be written from those steps, so it always matches the focus and the recorded steps.

Today FindHint saves grid.Candidates and works on them in place. Each round first runs CandidateEliminations: pointing, line pairs, line triples and block pairs, until none removes anything. It then checks Broken on the grid, looks for a single and otherwise applies FirstAdvancedStep. The French text is built by concatenation as it goes: each advanced step adds a StepSentence, prefixed after the first with "Ensuite, " through Continued, and EliminationsSentence names the lines and blocks where pairs and triples acted. Every advanced step found goes into HintSteps and the focus, and the placement appears only as a sentence and, for a hidden single, an extra focus unit.

This causes three problems. The starting point is the player's current candidates, which may be narrower or otherwise different from what the digits allow, so the reasoning can depend on removals the player cannot see. Steps are never checked for need: an X-Wing found early may have removed nothing that matters for the single, yet it is still explained. And the candidate-technique removals are not steps at all, so they cannot be pruned, focused or replayed.

My plan is to start the search from the candidates of the digits alone, computed by a new function that takes the digit-only logic out of PutBack. The search then runs on a local CandidateSets, so Broken takes the digits and the candidates instead of the grid. Every removal comes from FirstAdvancedStep and is recorded as a ReasoningStep, together with the candidates it was found on. The pair, triple and pointing passes no longer run separately, probably because LineBlock and NakedSubset cover them. When a single turns up, I build a placement step: NakedSingle, or HiddenSingle with its row, column or block as the unit. I then prune from the last step back to the first, leaving each one out if the remaining steps still replay to the placement.

Replaying needs care. A step found after others may not hold once an earlier step is dropped. So for each step I record its premise cells: its own cells, the units it names, a fish's base lines, its link units, and every unit that two consecutive chain cells share. During replay a kept step must see exactly the candidates it was found on in those cells, and the final candidates must make the placement follow. That check is exposed as PlacementFollows. It rejects a placed cell below zero, a missing digit, and a hidden single without a unit. I drop steps greedily from the end rather than searching subsets, because that is cheap and deterministic. The confirmation path, where the player's marked digit proves right, resets the starting candidates from the new digits and clears the found steps. PutBack becomes saved intersected with the shown candidates.

Elsewhere, RecordHintCell now takes only the row and column. hintfocus::AddStepFocus and hintwriter, with FrenchStep and HintText, need to accept ReasoningStep. The header has to declare the shown-candidates function, PlacementFollows and StepsLeadToPlacement, which replays a whole step list from the digits. HintSteps stores the kept steps with the placement step at the end.

Tests should cover several things. For a puzzle that needs an advanced step, StepsLeadToPlacement holds on grid.Digits before placement and grid.HintSteps, and the last step is the placement. A step the search finds but the placement does not use is left out. HintText equals hintwriter::HintText of the steps. After a hint that finds nothing, grid.Candidates is the saved set cut by the digits.